Every main-window test suite builds its own fixture the same way. Each one creates a program folder, constructs Form1, captures message boxes, loads the form and shows it. Some also repeat helpers for searching and reading result lines. The copies are drifting apart: one suite records captions and the others do not. I want a single shared setup so the suites stay consistent and new tests are cheaper to write.

In this file, Form1Test owns a ProgramFolder, a unique_ptr to Form1 and a QStringList of messages. Its start() builds the window on folder.path(), redirects messageBox into the list, calls Form_Load and show, and then waits for the window to be exposed. The other suites (search, results, finder, info) hold near-identical copies. The results suite keeps title/text pairs instead of plain texts. I'll move the shared part into one base class, MainWindowTest, in a common header. It will hold the folder, the form, the messages list, a parallel messageTitles list, start(), searchFor() and lines().

Form1Test then derives from it. Its start() keeps only the wait for exposure on top of the base start(), because that check is specific to this suite. Keeping the base start() callable more than once preserves the restart pattern, since it replaces the form. The results tests have to move from messages[0].text and .title to messages[0] and messageTitles[0]. Their size comparisons drop the unsigned suffix, because QStringList::size returns a signed int. The existing assertions should still pass, which pins down that behaviour is preserved.